When the shell starts and the database can't be opened, the error box currently shows the database client's English message, such as "No such file" or "Permission denied". Operators read Portuguese and can't act on these messages. For a missing file, a file that is not a valid database, or a file the database server has no permission to use, the box should say so in Portuguese and name the file. Unknown causes should still show the client's own message.

Today every database failure in the shell's Open, Version and AlterPatientTable wrappers catches TDBError and rethrows TShellDatabaseError with error.Message() unchanged. The startup test only checks, case-insensitively, that the box contains the client's English fragment ("No such file", "not a valid database", "Permission denied") along with the database path. So the operator sees the server's wording. The patient-editing path has a similar gap: a text too long for its column or a character outside WIN1252 arrives as the raw "arithmetic exception, numeric overflow, or string truncation" or as nothing at all.

I want a single place that recognises the server's English for causes the operator can act on and maps each one to Portuguese. Both paths can then share it: the shell wrappers pass the message through a translating helper before throwing, and TBDEndomira::DBErrorText tries the known-cause lookup before falling back to the cut text, keeping kMaxMessage. Translating inside each catch site would scatter the phrases. Translating only in the message box would miss the patient-form path. Unknown messages must pass through unchanged, so the lookup returns an optional.

The startup tests should pin the exact Portuguese sentences with the path substituted via arg, and should stop matching case-insensitive English. The message box must still contain the path and carry the title "Erro". The related Qt test row expecting "No such file" needs to expect "não existe". For the truncation message, the sentence should probably state the column limit and the actual length, which means getting those numbers out of the server message. That still needs a look at what the server includes.